Editing a shared property on a large selection, such as 10,000 buttons, is slow. Building the editor looks up the property by name and searches the class groups again for every selected object, even though most of them share one class. Creating the editor should stay fast for large selections.

Today SharedPropertyEditor::create walks every selected object. For each one it calls indexOfProperty on that object's metaObject by name, reads the QMetaProperty, and then runs a linear find_if over groups to find the group with the same enclosingMetaObject. With thousands of objects of the same class, that is thousands of string lookups and group searches that all give the same answer. Since selections tend to come in runs of one class, I remember the last object's metaObject and the index of the group it went into. When the next object has the same class, I push it straight onto that group. The index has to be taken before any push_back, because at that point the iterator still refers to the current vector: group minus begin is either an existing slot or the size, which becomes the new slot.

A null object still returns nullptr before the class check, so the order of checks matters. A missing property on a new class still fails the whole creation. I prefer a last-class cache over a map because it is cheap and covers the common case. Mixed selections that alternate classes just fall back to the full path. Tests should check that alternating classes still group correctly, keeping object order within each group, and that a null object anywhere in the list still fails creation.